Importing and pasting tables through spreadsheets loses or corrupts data in several ways. A certificate or any text that begins with "=", "+", "-", "@", a tab or a CR is turned into a formula, or trimmed, by Excel or LibreOffice on the way back. An empty Enable cell is quietly accepted. A pasted block can put rows below the end of the list, where OK drops them. Importing into a list file that was only partly read saves it without the lost part. Error messages lack line numbers, miscount errors, repeat a refusal or say "1 errors". Imports and pastes should refuse these cases plainly and leave every file unchanged.

Today a cell goes to the CSV or the clipboard as its plain text. A PEM certificate starts with "-----BEGIN", so a spreadsheet reads it as a formula, and so does any text that begins with "=", "+" or "@". A leading tab or CR is lost. I want export to put an apostrophe in front of such a text and import to take it off again. Both Excel and LibreOffice read that apostrophe as "this is text". The check has to look past leading apostrophes, so that a text that already starts with one, such as "'=x", gets one more and comes back exactly as it was. Taking the mark off belongs in Take_Value, so files and pasted blocks both go through it. The CopiedSelection expectation changes to match. Tricky_Rows grows to five rows and adds "=1+2;" and "'-----BEGIN ". Its bit values wrap with % 8, so the two new rows still hold valid bits.

The Check kind now turns an empty cell into "N" for certificates and into "" for the other tables. An empty Enable leaves a rule that is off without anyone having said so. Column 1 should therefore be refused with the title and "must be Y or N; the cell is empty". The other check boxes may stay empty, because the windows leave them empty. This holds for a blank cell and for a line too short to reach the column. Tricky_Rows must then keep Enable filled in row 2.

Parse_Block does not check the end-of-list rule and leaves it to OK. OK then drops the rows without a word. I'll give it an optional pointer to the current table. A block should be refused when it puts a value below the first blank key row, when it has a blank key row inside it, or when its blank key cell would cut the list short. An empty cell below the end is harmless. A block larger than the room left must be refused from its row and column counts before any cell is stored. Four million rows should not be built into vectors only to be thrown away.

Errors need a true total. I'll count every error, listed or not. The summary line gets a singular form, "... and 1 more error, not listed", and the CLI's "1 errors" becomes "1 error". A Position the file cannot hold is already an error. The table check then names the same cell again as a fault, so the check should skip a value that was refused. NUL bytes get a line number even after a byte-order mark. A file that is UTF-8 apart from one cp1252 byte gets a message of its own, and so does a byte that Windows-1252 leaves undefined. A stray quote inside a certificate that runs over several lines gives one error, on the quote's own line.

For a list file that was not read completely, import keeps a backup copy and writes the file. For S7_Protocol.xml cut off after the read list, that would save the write list empty. The import should be refused instead. unreadable then means "not read completely", and neither a copy nor a new file is made. The test that imports after a race writes "theirs" to the XML. That content is probably not a complete protocol file, so the calm import has to reset the file first or it would now be refused.

The tests should pin down the exact export bytes, including the quoted "'\rcr". They should check that texts and clipboard blocks round-trip and that a block parses back. They should cover 512 rows of three bad values, counting 1536 with 536 unlisted, and the singular case. The position error should appear once, with no faults. Each paste refusal should carry its row. The huge-block messages, the three truncated-file cases with a single file left in the folder, and the new file-level messages need tests too.